Two problems show up in printed reports. A column heading with a word wider than its column gets that word broken across lines. A report titled after a field's value always names the first row's value, even when later rows hold other values. Headings should break only between words, shrinking when one word cannot fit. The title should name a value only when every row holds it, and otherwise use the template's title for several values where one is given.

Today titleText builds the title on every call by appending report_->text(0, t_.titleField) to t_.title whenever there are rows. A report spanning several reinsurers is therefore headed, and footed, with whichever reinsurer came first. I'll move that logic into a titleOf that decides once, in the constructor, whether every row holds the same value. When they do not, or there are no rows, it falls back to the template's "several" title where one exists. The result goes into title_, and titleText just returns it, so the header and the page footer agree. Tests should pin down one value, a different value only in the last row, no rows, and no "several" title given.

Headings are measured with textHeight and drawn with textLines, both in fonts_->bold, so a long word gets split. I'll pick the widest word by its advance and use fontFitting to shrink the whole heading, the way wide amounts are handled. That per-column font and its lines are cached in headingFonts_ and headingLines_, so the measured height and the drawing use the same lines.